Two scene-graph components each keep their own private helper for putting a painted QImage on screen: an image node that owns its current texture and deletes it when it is replaced or when the scene graph drops the node. The glow rings copy is a near-duplicate of the one the atmosphere code already has, including the filtering workaround for the software scene graph. The two copies can drift apart. Any fix to texture lifetime or pixel handling then has to be made twice. I want both components to use one shared implementation, with the glow rings looking exactly as they do today.

Today the glow rings item defines a local PictureNode, a plain QSGNode wrapping a QSGImageNode. It fixes the filtering to Nearest so the software scene graph copies the picture directly. In `show` it creates the new texture, hands it to the image, and only then deletes the old one. It then sets the rect to the picture size divided by the device pixel ratio and the source rect to the full picture. The atmosphere file has an anonymous-namespace TextureNode that does the same texture bookkeeping. It derives from QSGOpacityNode and records the picture size. It defaults to Linear filtering, and GridItem switches it to Nearest right after construction.

I will move TextureNode into a header of its own and let its constructor take the filtering mode. GridItem then states Nearest at construction instead of patching it afterwards. The glow rings item uses the same class in place of PictureNode. I am not folding the rect calculation into the shared class, although PictureNode's `show` suggests it. GridItem sets its own geometry from the recorded size, so a combined "set image and rect" call would fit only one caller. The glow rings item therefore calls `setImage` and then sets the rect and source rect itself. It uses `size`, the device-pixel size it already computed; the picture is probably allocated at that size, which I should confirm. The filtering comment moves to the construction site.

Switching the glow rings to TextureNode puts an opacity node at the root of its subtree. Its opacity is never changed there, so it should draw exactly as before. The `static_cast` on the old node stays correct, because only this item ever creates the node it gets back. When the size is empty, the node is still deleted and null returned. The order of creating the new texture before deleting the old one lives in one place now, and it must stay that way. The other atmosphere items that construct TextureNode with only a window still need a look. They rely on whatever default filtering the shared constructor gives, and that should remain Linear.

A test should render the glow rings at a device pixel ratio above one. It should check that the node's rect is in logical units while the source rect covers the full device-pixel picture, and that filtering is Nearest. It should also confirm that the grid still uses Nearest and the other atmosphere textures keep Linear filtering.